When a picture is refused because of its size (a tracing image or a stencil picture that is too large, or a canvas that already holds too many stencils), the only way to tell the user today is the error box. That box is built from a result code's table text. A refusal of this kind has its own text naming the sides and the file, and it is not a failure with a code. I want such refusals shown as a box holding just that text. It should keep the same caption, the same guard against stacking boxes, and the same stopping of the main window's timers.

Right now gReportErrorText does everything in one body. It returns if gReportingError is already 1, then sets it. It opens a ReportScope on the host and maps any code below zero or at or above kResultCodeCount to kResultGenericFailure. It stops the main window's timers when there is an owner handle. It builds the text from host->ResultText(code), adding the detail after a newline, and shows it under the host's ReportCaption, or "Error." when that caption is empty. A caller that has finished text and no code cannot use any of this without getting the code's row placed in front of its own text.

I'll split the display part into a file-local ShowReport(text). It keeps the reentry guard, the scope, the timer stop and the caption choice. gReportErrorText keeps the code mapping and the text building, then calls ShowReport. A public gReportRefusal(detail) passes its text straight to ShowReport. This is better than calling gReportErrorText with some sentinel code, because every code maps to a table row. I keep an early gReportingError check in gReportErrorText so that a nested report skips calling ResultText while a box is already up. ShowReport checks the flag again and only sets it there, so the guard still applies once.

Callers need the declaration in gReportError.h. The panel host's size refusal and the frisket manager's RefusePicture will use it. Tests should check three things. A refusal shows exactly one box whose text is only the given text. The app's error path records nothing. A refusal that arrives while a report is on screen is dropped.